Several parts of the command-line build and extract commands misbehave at the edges. A freshen that replaces one file reports every selected file as updated. An update should report only the files it actually added. An interrupt that arrives while the selection is still being scanned must end the build cleanly. It should exit with 3, print the usual "Build interrupted" message and leave the old package as it was. A per-process file size limit should make the build fail with a readable error instead of killing it. Work files left by killed builds should be cleaned up by the next build. An interrupted single-entry extraction must not leave a half-written file.

In this test file, the freshen case expects "Number of files updated: 3" even though only a.txt changed. The test for an interrupt during compression looks for part files matching ".out.zip.*" beside the package. The library side is moving away from QSaveFile and a process-wide temporary counter to work files named ".<package>.vhw-<pid>-<n>", which can be swept when their owning process has ended. It also keeps a count of the entries the last compress added or replaced. So the tests need to follow that naming and pin the new counts. For freshen, the count becomes 1 with the note "only a.txt was replaced". The later update run now also asserts "Number of files updated: 1", because only c.txt is added. The interrupt test narrows its pattern to ".out.zip.vhw-*" so it matches our work files and nothing else.

The hardest new case is a signal that lands while the selection is still being scanned. The count of the selection walks the tree before the build job starts, and nothing is written yet, so polling for a file cannot catch that window. I'll build a tree of 60 folders with 200 files each. Then I'll set inotify watches with IN_OPEN | IN_ONLYDIR on those folders and send the signal once the first one is opened. The watch gives up after a minute, so a broken setup fails instead of hanging. I'll loop over SIGINT and SIGTERM under SCOPED_TRACE. Each run must end with a normal exit, code 3, the exact "Build interrupted; … was left as it was." line, the old bytes unchanged and no hidden files left in the folder.

For the file size limit, running the CLI under prlimit with --fsize=400000 against a 1 MiB random file should produce exit code 1 and "File too large" in stderr. By default SIGXFSZ would kill the process, so the CLI probably has to ignore that signal for the write to fail with an error instead. The test skips when prlimit is missing. It also checks that the old package survives and no hidden files remain.

Killed builds are a different problem, because a SIGKILL gives the process no chance to clean up. I'll kill a build at two points, using a 24 MiB payload so there is time to act. The first is as soon as any hidden file appears. The second is once some hidden file passes 4 MiB, which should be libzip's own temporary file beside our work file. I first assert that the kills really left files behind. The next build of just note.md must leave no hidden files, store only note.md and pass unzip -t. That shows the sweep removes stale work files without disturbing the new package. The sweep test in the other file also covers the journal case, where a pending rebuild journal holds the sweep back.

Extraction needs the same guarantee. A 512 MiB file of zeros packs small at fast level but takes a while to write back out. I'll wait until a hidden file shows up in the target folder, then send SIGINT. The command should exit 3 with "Extraction interrupted; no partly written file was left behind." and leave the folder completely empty. The folder listing includes hidden and system files, so a leftover work file would be caught.

I'm keeping a shared hiddenFiles helper that lists ".*" with Hidden and System. The assertions stay exact about messages and listings, so stray files or changed wording show up. The new includes are functional, poll.h and sys/inotify.h, which these tests need.